When the web engine runs without its sandbox, the two zygote helper processes still start. They do no useful work in that case: they only hold their own copies of the engine's relocated data, about 9 MB together. The app should skip them when the sandbox is plainly off. With the sandbox on, the engine must keep its normal setup, because it refuses to run without zygotes under the sandbox.

Right now configureEngine reads QTWEBENGINE_CHROMIUM_FLAGS and simplifies it. It then walks a fixed array of two switches, appending each one that hasSwitch does not already find, and writes the result back with qputenv. That works for switches that always apply. The new switch, --no-zygote, is conditional: it belongs only when QTWEBENGINE_DISABLE_SANDBOX is set to a nonzero integer or the flags already contain --no-sandbox. Adding a conditional branch next to a loop over a static array is clumsy. So I pull the "append if missing, with a separating space" logic out into a small helper, call it once per switch, and wrap the zygote call in the sandbox test. The background-throttling comment moves to sit with its two calls.

Edge cases to watch. The user may already pass --no-zygote, so the helper must not duplicate it. The flag string may start empty, so no leading space should be added. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, which correctly counts as "sandbox on". A test should check the flags string in four cases: sandbox on (no --no-zygote), the env variable set, --no-sandbox already present, and a pre-existing --no-zygote (not doubled).